Keeping the PDF writer's page buffers in the heap is meant to be a process-wide setting made once at start-up. Today it is applied whenever a page renderer is built. It should hold for the whole run, and the command-line printing path and the benchmark programs should use it too, so they behave and measure like the real program.

Right now the `PageRenderer` constructor calls `keepPageBuffersInTheHeap()` every time a renderer is made, which means once per report. That setting changes glibc's allocator limits for the whole process. Applying it from inside a renderer is the wrong scope. It happens late, after the process has already done plenty of allocation, and again on every report. Any program that never builds a renderer before it starts measuring runs without it. The header comment already says "for the whole process", so the call belongs where the file-size-limit handling is set up. I could keep it in the constructor behind a run-once guard, but that would still apply it late and tie a process setting to one class.

So I take the call and its include out of the renderer. I call it right after `failWritesPastTheFileSizeLimit()` in `configureApplication`, in `printReportFromCommandLine` (which probably does not go through `configureApplication`, so it needs its own call), and in each benchmark's `main`, updating their comments. The header comment should now say "set once, at start-up". A test or benchmark should confirm that a multi-page report still prints correctly from both the GUI path and the command-line path.